Every edit to a long special-day list (the schedule) currently makes the day rules copy and re-read the whole list: every rule line and every series line is parsed again and all the item names are copied. For a schedule of many lines this makes each single edit slow. The rules should be able to work over a list that its owner keeps alive and follow the lines that changed, with the cost depending on the edit rather than on the list's length. Day states, day texts, day names, series and the reported faulty lines must stay exactly as they are now.

Today `Build` sends both lists through `ParseLines`. For each line it tries `ParseDayListLine` and then `ParseSeriesLine`, and it collects the rule items, the series and the line index of each. The special-day items go into a `TDayItemCollection` that owns copies of their names. The line indices are kept in `special_lines_` and the series in `series_`. Any change to the special-day list means calling `Build` again, which parses every line of both lists. The list itself does nothing to avoid this: it already reports its own changes, and nothing uses them.

I will move the special-day side into a day index that reads a `TLineList` in place, keyed by date. It can be assigned a whole list and updated from `Changes()`. It also owns the series and the faulty lines. The obvious alternative is to keep the collection and patch its vectors by hand. That would mean keeping item indices, line indices and series indices in step through inserts and deletes, and the names would still be copied. Reading names from the lines only when a day is asked for avoids both problems. A name that needs unquoting cannot be returned as a view into the line, though, so `Evaluate` gets a `std::deque<std::string>` store. A deque keeps earlier strings in place as it grows, so the views already pushed stay valid.

This gives two ways in. `BuildOn` works over a list the caller keeps alive, and a follow call re-reads only the lines that were added. `Build` stays for existing callers: it copies the list into a `shared_ptr` it owns and delegates to `BuildOn`. The order matters here. In `BuildOn`, `own_specials_` must be reset only after `specials_.Assign` no longer refers to the old copy, and only when the list given is not the copy. Because the follow call no longer reads the holiday list, its faulty lines are kept in `holiday_faulty_`. That lets both calls return holiday faults first and then the special-day faults, as `Build` does now. The holiday list still reports a series-looking line it cannot read, even though its series are not read.

Holiday-dependent spans must not go stale. The follow call runs `CheckHolidayKey` before `Update(..., true)`, so a change to `AutoEquinox`, `AutoFurikae` or `Switches` still forgets the series spans. `CheckHolidayKey` and `SeriesOn` now reach the series through `specials_.Series()`. In `Evaluate`, the callback of `ForEachMatch` now receives the line number directly, so `special_lines_` is no longer needed to interleave series by line.

`DayNames` currently counts the special names by running `ForEachMatch` a second time and adding `on.size()`. Instead, `Evaluate` will report `names->size()` before the holiday names are appended. The check that marks a name as repeating compares pointers into the series text, and it still works because that text lives in the index's series. `SpecialDayItems` has to return by value now, since the items are no longer stored. `TDayRules.h` gains `<deque>` and `<memory>` and exposes the index for the agenda. The agenda search can then take its series from the rules instead of parsing each line again. The index class itself and its `Lines()` accessor still need checking.

Tests should check the following:
- `Build`, and `BuildOn` followed by several edits passed through the follow call, give the same `DayState`, `DayText`, `DayNames` and faulty lines as a fresh `Build` on the edited list.
- Names come out in line order, with series occurrences between items.
- Quoted names come back unquoted.
- Holiday faults come before special-day faults.
- Toggling `AutoEquinox` between edits changes series that depend on holidays.
- After `Build`, a change the caller makes to its own list does not affect the rules.